Float OpenEXR plates rendered back out as OpenEXR, whether uncompressed or ZIP, should be written by the command itself rather than by OpenImageIO. The input's header attributes should be carried through as the file stored them, the pixels should come out exactly, and a truncated plate should fail with one line naming the file.

Today FileInfo carries only OIIO's ImageSpec, the reader's format name and whether the channels are float. So every output, OpenEXR included, is written by OpenImageIO from that spec, and the writer never sees the plate's header attributes as the file stored them. I want float images going from an OpenEXR plate to OpenEXR, uncompressed or ZIP, to go through exr::Write, and that writer needs the raw header. So FileInfo gains a shared pointer to the exr::Attribute list, which stays null unless the file is a single-part scanline OpenEXR. It is shared and const so copies of FileInfo stay cheap. The header comment has to say which path writes what.

The reading side fills this through a helper that calls exr::ReadHeader when the format is "openexr". The writer still needs to check that the pointer is set before taking the new path. Tests should run both PIZ and ZIP and check that windows, pixel aspect, Artist, Software and compression carry over, and that the pixels match the input exactly. They should also cover a truncated ZIP plate, which must give a one-line error naming it and leave the existing output untouched.